When a raw file playback starts while live reception is already playing, the file does not follow the queued live blocks directly: a silence block apparently gets queued in between. That puts an audible gap before the file and adds one block of delay to the whole file. The file should follow the live audio seamlessly, keeping exactly one buffer more queued than the live ones.

With wave out and wave in both open and live blocks flowing, StartRawPlay on the raw player probably treats the start as if output were idle. It likely primes the queue with silence before the first file block, as it would when nothing is playing. When live blocks are already queued, that priming is wrong. It inserts a gap and shifts every file block one block later for the rest of playback. The fix I expect belongs in the start path. It should check whether live output is already queued and, if so, append the first file block directly after it. The idle case keeps its current behaviour. I still need to look at how the refill on each returned buffer keeps the depth steady, so the extra buffer is neither lost nor doubled later.

The test sets the track bar so the output is audible and opens both devices. It advances six blocks to let live reception settle, then records QueuedOut as the live depth. After StartRawPlay, QueuedOut should be exactly live + 1. Over four further Advance and pump steps the count should stay at live + 1, with a step index in the failure message. Finally EndRawPlay(false) runs, and no recorder calls should have occurred.